Auto-crop has no way to keep a crop to the text block, and no guard against crops that cut away most of a page. Running heads, page numbers and stamps widen every crop. A stray speck can shrink a page to almost nothing. Users want to leave repeated marks out of the content and to cap how much of a page a crop may remove. They also want the report to say what was left out, and to explain clearly when nothing ends up cropped because of the cap.

In ContentValues, the loop over planned pages adds up the straightened count and the warnings. After the loop, if nothing was cropped, it always reports that every page was blank or could not be rendered. With a cap in the options, that message becomes wrong. A page whose crop would cut too much keeps no rect in the plan, so report.cropped can be 0 while some pages still had content. I add a check ahead of it: when report.cropped is 0, job.options.cap is above 0, and report.blank plus result.plan.failed is less than report.pages, the reason names the cap. It says nothing was cropped and the output is not written, and the function returns false. The blank/unrendered message stays for every other case.

For the marks, each PageContent now carries its edge blocks. In the same per-page loop I count, for each of the three kinds, whether the page has a block of exactly that kind bit (1u << kind) that the ignore mask includes. That fills report.marksLeftOut as pages per kind, with each page counted at most once per kind. If ignore is set but every count stays 0, a warning says no repeating marks were found, so the user knows every mark still counts. Tests should check the cap-only message against the blank one, that a repeated head is counted once per page, and that the no-marks warning appears.